Loading and saving a log is slower than it should be for large logs. Every field of every line read from disk gets a freshly allocated string, even when the record being filled already holds a string that could take the new text. Writing a line also goes through the text several times and builds temporary copies along the way. Reading and writing should cost less per line, while the bytes on disk and the texts read back stay exactly as they are now. That includes separator stripping, dropped NUL characters, the #13#10 line-break form and the Windows-1252 mapping.

Today the per-character encoder `EncodeChar` is private to this file. It returns ASCII and 0xA0–0xFF directly and scans `kHigh` for anything else, falling back to '?'. `FromAnsi` always returns a new `QString`, and `SplitLine` assigns it to `ds[field]`. That frees the field's old buffer and allocates a new one for every field of every line. `BuildLine` makes several passes: `StripSeparator` makes a copy, `AppendAnsi` encodes it, and then `contains`/`replace` passes handle NUL and CR/LF. I want callers to encode one character at a time, so I expose the encoding. I plan to keep the ASCII/Latin-1 case in a small inline `AnsiChar` and move the table scan out of line as `AnsiCharOutsideLatin1`. `AppendAnsi` then calls `AnsiChar`, and the byte mapping itself stays the same.

For reading, I add `AssignAnsi`, which decodes into the caller's existing string. `DecodeByte` is shared with `FromAnsi` so both decode the same way. The buffer is reused only if it is detached, because writing into a buffer shared with a copy of the record would change that copy. It is also reused only if its capacity is at most 2·n + 64. Otherwise an old, much larger buffer would stay alive in every copy of the record. An empty field becomes `resize(0)` when reused and `clear()` otherwise.

`BuildLine` can then size its buffer once, as the field lengths plus the separators. In the same pass it encodes each character, skips any ';' or NUL byte, and notes whether a CR or LF appeared. Skipping ';' after encoding matches `StripSeparator`, because only a ';' in the text encodes to ';'; unknown characters become '?'. Line breaks get a second pass only when one is present. In that pass CR LF counts as one break, and a lone CR or LF also becomes #13#10.

Tests should pin four things:
- `AssignAnsi` equals `FromAnsi` for every byte value, including 0x80–0x9F.
- A copy that shares the buffer is left untouched.
- `BuildLine` output is byte-identical for ';', NUL, CR, LF, CR LF, LF CR, and characters outside Windows-1252.
- A line read back through `SplitLine` matches the record that was written.